The open orders screen builds its order query with a single status test made of three OR'd ranges around "Closed" and "Void". When the three ranges are tested at once, the engine probably still reads order records or checks the status again on every order it finds, which is slow on large order tables, particularly on PostgreSQL. I want each range read on its own from the status index, with no change to which orders count as open. Any status other than Closed or Void, in any letter case, is open, and a NULL status is not. The customer and date filters must still apply to every range.

Right now orderConditions starts with one parenthesised test: Status below 'Closed', OR between 'Closed' and 'Void', OR above 'Void'. The customer and date conditions are appended to it, and ordersText puts it after a single SELECT. The comment claims this lets SQLite use the status index. But with all three ranges in one WHERE, the engine can't treat them as three clean index range scans, so on PostgreSQL the combined test ends up checked again on each order it finds. I'm going to write the query as three SELECTs joined by UNION ALL. Each one has a single range, and each range can be read by itself from the index of statuses. That index holds every column the SELECT reads, so no order record needs to be touched.

To get there, I'll turn the old function into filterConditions. It will return only the optional " AND …" clauses for customer and dates, and ordersText will append them to every branch. That append is where this is most likely to go wrong. If the filter ends up on only one branch, customer or date filtering quietly leaks orders whose statuses fall in the other ranges. UNION ALL keeps duplicates, but the ranges are strictly disjoint and NULL passes none of them, so no order should appear twice.

The case handling depends on the status column comparing without regard to case, probably through its collation. That is the only way "CLOSED" and "closed" fall outside the ranges while "Voided" still sorts above "Void". I'm leaving that untouched, and the test should catch it if it ever changes. Apart from the customer comment, nothing else in the loader needs to change.

The existing filter test uses only a few statuses, so I'll add one that seeds a status from each region. The empty string and "Approved" sort below Closed. "Open" sits between the two. "Voided" and "Waiting" sort above Void. It also seeds Closed in three cases, Void in two and a NULL. Each status gets orders for two customers, and some of them have later order and ship dates. The test compares the sorted IDs in the grid with the expected open set with no filter, a customer filter, an order-date range and a ship-date range. Sorting makes the check ignore the row order of the union but not duplicates, so a doubled order would still fail it.